The place field in the place dialog fails on characters that have no Windows-1252 code, such as the Polish L with stroke. Today such input is not handled clearly. Wanted: the field takes characters Windows-1252 can hold, like the o with acute, and refuses the rest. When it refuses one, it tells the user which character and why. The notice goes away at the next accepted key. Places are stored in that encoding, so what the user sees should match what gets saved.

Places and names are kept as Windows-1252 bytes, so the place dialog's edit field can only hold what that code page can encode. A character like "Ł" has no code there. It has to be refused as it is typed, not silently dropped or mangled later, and the user needs to see why nothing appeared. The other form tests say names and places take Windows-1252, so the place dialog should act the same way and probably use the same check. I plan to give the dialog a label, reachable as LabRefused(), that starts hidden. It shows when a key is refused and names the refused character. It hides again when the next key is accepted.

The test in this file has to send key events that carry Unicode text directly, because plain ASCII typing does not cover it. It types "Krak", then sends "ó", then "w", then "Ł". The text should read "Krak\xF3w", with ó accepted as byte F3 and Ł refused. The label should be visible and contain "Ł". After typing "x" the label should be hidden again. This needs a QKeyEvent include.